Cloud OCR still shows message boxes on its own from inside recognition: a failed signing service pops up its notice mid-run, and each engine decodes and prepares picture files itself. Engines should only report what went wrong and declare what pictures they accept, leaving all user-facing display to the caller.

Today the cloud engine declares prepare(file, path) and recognize(OcrInput, RecognitionContext&). When the signing request fails, obtainSignature calls effects.showMessage with the signing-failed prefix, then carries on with an empty reply, so parsing that reply fails a second time. This means the engine reaches the person directly. I want recognize to take a const OcrContext instead, which carries settings, session and a stop token, but never the person. I also want the engine to state its encodedLimits() as cloudPictureLimits(), so the shared caller can prepare the picture within those limits. That lets me drop the prepare override and the picturefile.h include.

For the signing notice, I keep it as text. If parsing then fails, I throw ErrorAfterNotice, which carries both the notice and the parse error. When there is no notice, the original Error is rethrown unchanged. The header comment should spell out that order: first the box, then the default report. Tests should pin three cases. A failed signing fetch yields ErrorAfterNotice with both texts. A malformed reply with a successful fetch yields a plain Error. A words-less reply carrying error_code yields an OcrFailure, while one without it yields NoWordsFound. Callers probably also need updating to show the notice box themselves.